The request-intake rules for HTTP/2 streams live inside the connection's nghttp2 callbacks: header size accounting, pseudo-field handling, the body cap, Content-Length parsing, building the reply head and copying reply bytes out. None of it can be exercised without a live nghttp2 session. I want these rules callable directly on an exchange so tests can pin the limits and edge cases.

Today `on_header` ignores fields once the exchange is admitted or its head is too large. It charges `namelen + valuelen + 32` to `header_bytes` and sets `head_too_large` once the total exceeds `kMaxHeaderBytes`. It maps `:method`, `:path` (with `path` cut at the first '?') and `:authority`, drops other pseudo-fields and adds the rest as headers. The data-chunk callback skips the body once the exchange is serving, responded or answered at admission, or when its outcome is no longer `kComplete`. It marks `kTooLarge` and clears the text when the total would exceed `kMaxJsonBody`. `parse_length` rejects empty input, more than 19 characters, or any non-digit. I plan to move each of these into a free function on `Exchange` or `Request`, declared beside the struct. The reply-head building and the copying of pending bytes go the same way, though I still need to check how the send path uses them. The callbacks stay as thin adapters. Stream lookup, `body_arrives` and setting `admitted` remain in the connection because they touch its state.

Tests should pin the exact bounds. A head whose total equals `kMaxHeaderBytes` is kept, and one more byte drops the field and everything after it. A body reaching exactly `kMaxJsonBody` is kept. Nothing is taken after admission or once serving starts. Content-Length of "", "+5" or 20 digits gives nothing. `content-length` is omitted from the reply head when streamed. `pending` empties only after the last byte is handed out.